Running a model spends too much time inside the interpreter that executes compiled model code. The step loop pays a shared switch jump on every op. Every library call copies its arguments off the stack into a temporary array before the dispatch sees them. The common pattern of pushing slots, calling a library entry and testing the result costs several separate ops. Large models with many steps run slowly as a result. I want model runs to be markedly faster. Results, stop requests, fault messages and the code offsets reported in faults must stay exactly as they are now.

Today `Machine::Execute` is a `for` loop around a `switch` on `ops[pc].code`, with `pc` an index. The stack bounds are read from the members `stackLow_`, `stackBytes_` and `stack_` on each push and pop. `callLibrary` checks the entry and depth and copies the words into a `std::array` in reverse, so they come out in pushed order. It then calls `dispatch_.Call` through a span. `CallSlot` loads a slot into EAX and calls with the offset plus 6. `PushSlots` takes its count from `operand` and its run from `PushedSlots()`. Fault paths build strings inline, right in the hot loop.

The costs are plain. A single indirect jump at the top of the switch is shared by every op, so the branch predictor can hardly learn the op sequences. The members are probably reloaded through `this` after each opaque call into the dispatch. The argument copy is pure overhead for entries whose parameters could be read straight from the stack. And a library call from generated code is always a run of slot pushes, a slot load and `call eax`, often followed by `or al,al; jz`. Each of those is a separate dispatch.

I will move to threaded dispatch with computed `goto`. There will be a handler table indexed by `OpCode`, checked against `kOpCodeCount` by a `static_assert`, and every handler ends with its own jump to the next op. `op` becomes a pointer, not an index. `stack`, `stackBytes`, `stackLow`, the direct-entry table and a pointer to `currentLine_` get hoisted into locals. Rare branches get `[[unlikely]]`. `StackFault`, `AccessFault` and a new out-of-library fault become cold and noinline, so their string building leaves the loop.

For library calls I prefer direct per-entry thunks over teaching `dispatch_.Call` about raw stack bytes. Each thunk reads its arguments from the stack top through a view that must give them in pushed order, as the reversed copy did. When the dispatch has no direct table, I keep the old path and copy the words into an array for `Call`.

Fusing is the larger gain. A `CallLibrary` op, and a `CallLibraryJz` variant, each carry a run of slots plus the slot holding the entry address. When the entry's argument count equals the pushed count, the pushes and the callee's removal cancel out, so ESP ends where it began. One bounds check then covers the whole sequence. Otherwise I fall back to `pushSlots` and `callLibrary`, with the call at offset plus six bytes per push plus six, so faults land on the same instruction as before. The word writing goes out of line into a noinline helper so it does not take registers from the loop. `pushSlots` keeps its one-by-one fallback so an overflow faults at the exact push.

This needs a program that emits the fused ops and exposes `SlotRuns()` and an op `count` field, with `CallSlot` gone. The dispatch must provide `DirectEntries()`, and there must be a `StackArguments` view. Tests should pin down several things. A fused call with a matching arity should give the same EAX, zero flag and `currentLine` as the unfused sequence. A mismatched arity should take the fallback and report the same underflow or out-of-library message at the same offset. A stack overflow midway through a run should report the offending push's offset. `StopRequested` should still end the run with the stop flag. A `Ret` to an address outside the code, and an invalid EAX call, should keep their messages. The path without a direct table should give identical results.